The console views now take the port session instead of a bare serial port, so the library window no longer builds. It should give its character and Modbus console views a session too, with nothing opened and nothing reported back, because the library window only needs the views to lay out.

The library window owns a plain qelmor::SerialPort and passes it to CharacterConsoleView and ModbusConsoleView. Those constructors now take a PortSession: they pull the port out with session.port() and hand the session to ConsoleBinding, which posts its work through session.Run. A bare port can no longer be passed. The window also never opens anything, so it does not need a real dispatcher or listener.

I follow what the console bench and the COM-port test already do. I replace the member with a PortSession built from a dispatcher that drops every task, `[](std::function<void()>) {}`, and an empty Listener, then wire both views to that session. A short comment will say nothing opens here. The session is declared before the views, so it is built first. Unlike the bench, I keep no port reference, because nothing in the window uses one. The check that matters is that the window still compiles and shows both views.